Nested menu items in a skinned popup menu do nothing under the Qt renderer today. A MenuElement that holds child MenuElements gives no sign that it opens anything. Hovering it or clicking it never shows its children, so the commands inside are out of reach. Such items should open their nested items beside them, like a native cascading menu, and a choice made there should reach the owner window like any other menu click.

In WindowHost, a popup menu window already handles hot tracking through SetHot and clicks through Activate. Activate opens a combo drop-down or calls UserClick. A menu element that holds children is treated as a plain row, so its children are never shown. The host needs a second popup it owns, the way it owns dropDown_. I'll keep it in a QPointer so the pointer clears itself when the popup closes and deletes itself. I'll also give it a SubMenu() accessor so tests can reach it. An OpenSubMenu(item) returns false when the control is not a CMenuElementUI with a sub-menu, is disabled, or has no owner. That lets Activate fall through to UserClick. Hover is also handled: when a popup's hot item changes, any sub-menu for a different item closes and the new item opens its own.

The sub-menu must not outlive its source. Detach closes it, and so does the control-removal path in OnControlChanged. I'll check Alive after the MouseEnter event, because that event may tear things down. The painter should draw an arrow on rows that open sub-menus. The test should check that the nested items don't add rows to the parent's height, where the sub-menu opens, and that a click inside it reaches the owner by name and closes the menu.